Today, handing the engine a file that is not a picture and not a folder, such as a text document, quietly does nothing: it is treated as a folder, scanned, and found empty, so the user gets no feedback. Pictures gathered from a folder also come in no particular order. One unreadable picture in a folder is dropped without a word. Nor is there a way to keep a run from writing outside a folder the command line was granted. I want such files refused with a clear message naming the supported extensions. Folder contents should come in name order, with chosen subfolders left out. Bad pictures should be skipped but reported. Runs should be refusable before writing anything outside a given root.

At the moment `addImagesFromFileOrFolder` takes the picture path when the extension is supported. Anything else goes to `imageFileURLs`, and the resulting set is turned into a vector for `addImages`. So a plain non-picture file is scanned as if it were a folder, yields nothing, and the call returns with nothing to show for it. The order of what it returns is also not something I can rely on. `GlyphwrightError` has only `unableToOpenImageFromURL`, so there is no way to say "wrong kind of file". In `addImagesFromURLSet`, a load that throws becomes a null input and simply vanishes.

For the intake, I'll stat the path before scanning. If it exists and is not a directory, I throw the new `unsupportedFileType` case. I check existence deliberately: a missing path should keep going down the old route rather than being called the wrong type. The error's description needs its own builder. With no extension it uses one message, with an extension another. Either way it appends the list of supported extensions. Scanning moves to a name-ordered helper that accepts `excludedFolders`, so a caller can keep an output folder out of the scan. I'm defaulting that parameter to empty so existing callers still compile. In `addImagesFromURLSet`, each load returns both the input and the failure text. Failed loads get passed to the skipped-picture handler instead of being dropped, and the rest of the window still loads.

For writing, I'm adding `setWritingBoundary` with an optional root. It holds a shared `WritingBoundary` under the mutex, so a run can take a snapshot at its start. I considered checking paths lexically with the local `isAtOrBelow` helper, but that doesn't follow symbolic links, and the boundary has to. So the boundary becomes its own type. `isAtOrBelow` moves out to the files helpers, where `FailedFolders` keeps using it. The real writing intent factory also needs the boundary. It should refuse an intent whose folder, or the folder its validator settles on, lies outside the root, and it must do so before the validator touches anything. `performPendingRemovals` now reports where kept items went, which callers will need to look at.

Tests should cover several cases. A text file should throw `unsupportedFileType` with the right message, both with and without an extension. A missing path should not take that branch. Folder scans should come back in name order and leave out the excluded subfolders. A corrupt picture in a folder should be reported while its neighbours still load. A run aimed outside the boundary should be refused with `OutsideWritingBoundaryError` and leave nothing on disk, including when a symlink inside the root points outside it.